The precession tool has one model only: a uniform rigid rotation about the ecliptic pole, with fixed obliquity and whole years. That is coarse for anyone comparing against standard references, and it cannot take a fractional epoch. Users want to pick a model on the command line. The default stays the uniform rotation. There should also be the IAU 2006 precession and a long-term precession, both taking a Julian epoch with decimals and each refusing epochs outside its span. Skysep, which has no models, must keep treating such an argument as an operand.

Today the shared options header describes a program with a usage string, its fixed-option name ("from" or "year") and its operands. The Settings it hands each answer carry a `const long long *year` for precession. `option_of` accepts an option name only if it is in OPTION_NAMES, and it filters OPT_FROM and OPT_YEAR so each program sees only its own fixed option. Nothing selects a model. The year is a whole number by type, so a Julian epoch like 2100.5 has nowhere to go.

I will add a `models` field to Program: a blank-separated list of names with the default first, or null when the program has none. Precession will pass "uniform iau2006 long-term" and skysep nullptr. A list in the Program fits how `fixed` and `rest` already describe a program by text, and `words` already counts blank-separated words. I still need a lookup by position, so I'll add `word_in`, which returns the index counted from 0, or -1. It compares whole words by length and bytes, so a prefix like "iau" does not match "iau2006". Settings gains `int model`, which is that index, and it will default to 0 wherever Settings is zero-initialised; that still needs checking at the construction site. The year becomes `const double *` so epochs can be fractional. The precession file has to keep the uniform model's whole-year reading with its 64-bit arithmetic and do the conversion there. Settings also gets an `EpochMatrix *last`, forward-declared, so the matrix of the last epoch can be kept between catalogue lines instead of being rebuilt each time.

OPT_MODEL goes between OPT_YEAR and OPT_DEGREES, with value text "NAME". OPTION_NAMES has to stay in the enum's order, because `option_of` indexes it by enum value. `option_of` gets clearer as a loop with early `continue`. It returns NO_OPTION for a from/year option that isn't this program's fixed one, and for OPT_MODEL when `program.models` is null. So for skysep, "--model=iau2006" stays an operand and is refused as a right ascension, the same as "--help" is.

An unknown name should get a helpful refusal through `misuse`: `option --model: "X" is not uniform, iau2006 or long-term`. I build that phrase from the list into a 128-byte buffer, with commas between names and " or " before the last. The loop stops once the written count reaches the buffer size. snprintf truncates safely, but its return counts what it would have written, so `n` can pass the size. The guard `n < sizeof list` keeps `sizeof list - n` from wrapping. The value is printed through `escaped`, like other option messages.

Outside this header, precession needs a table pairing each model index with its matrix function and epoch span. It needs the outside-span refusal ("outside the span of iau2006, 1000 to 3000" and the long-term one, -198000 to 202000) and new help lines. Skysep's Program initialiser needs the trailing nullptr.

Tests should pin down values from iau2006 and long-term against liberfa, near the poles as well, and a decimal epoch such as 2100.5. They should cover the exact ends 1000 and 3000, epochs just outside each span, an unknown model name with the full "a, b or c" message, and skysep taking --model as an operand. The uniform default must give the same output as before.